Saving a settings or log document always reports success, even when the file could not be written. Callers have to ask separately whether the last save worked, and they never learn why it failed. Save should report its own outcome, including the reason, such as the folder not existing, while still leaving the diagnostic log entries on failure.

Today CXMLSettings::Save returns true no matter what happened. The real outcome goes into lastSaveOk_, and the write's message goes into saveFailure_, which is only used to add a third line to the diagnostic log. So a caller that checks the return value is misled. I want Save to return a Status: Ok on success, otherwise the write's own status from WriteFileAtomically. Then the failure cause, for example ENOTDIR when a plain file sits where a folder should be, reaches the caller. saveFailure_ becomes a local variable.

There are edge cases. When the damaged file cannot be kept aside, no write happens, so I return a specific EIO status but log only the path and "Save failed!", as the code does now. If an exception is thrown, failure falls back to a generic EIO. I will add an explicit bool operator to Status so existing `if (!Save())` call sites still read naturally, though every caller probably still needs a look. LastSaveSucceeded stays. The existing test should now check that the code is ENOTDIR. That probably depends on CreateFolderPath and OpenRegularFile passing their errno up as a Status too.